The magnified inset in the chopped-figure illustration draws each chopped piece as a flat green glow line. Every piece looks the same, and none of it looks like the phosphor on the screen shown above it. The inset is meant to be a close-up of that screen. It should show the pieces lit the way the screen lights them: the same spot, the same brightness falloff, and the same brightness as above even though the magnification spreads each piece over a longer line. The dashed dark jumps between pieces should stay.

At the moment renderChoppedFigure clips to the zoom rectangle and loops over the chopped pieces. It skips any piece whose x range misses zoomFrom..zoomTo. For each remaining piece it builds a QPainterPath through zx/zy and strokes it twice, first with a wide translucent green pen and then with a narrower pen in kPhosphor. If another piece follows, it also draws a dashed dark line to that piece's first point. The screen figure is drawn differently, so the zoomed part does not read as a magnified view of the same phosphor. The constant kPhosphor exists only to support this stroking.

I want the inset lit through the same route the screen uses. I can collect the pieces that overlap the zoom window and turn them into a BeamWriting with sweptWriting. Then I write that onto a PhosphorScreen sized to the zoom area and paint it into the aligned zoom rectangle. The coordinates need care. I map each stroke point through zx/zy, subtract the zoom area's top-left, divide by pixels per division, and negate y. With a FaceMapping whose origin is 0,0, the face then sees positions in divisions relative to the inset. ppd is the figure width divided by ScreenGeometry::columns, so one division in the inset is the same number of pixels as on the main screen. The obvious shortcut would be to keep stroking paths and tweak colours. I reject that because it would drift from the real rendering again.

Brightness is the subtle part. Magnification stretches a piece over a longer line. If I kept the beam times unchanged, each pixel would receive less dwell time and the zoomed pieces would look dimmer than on the screen. So I multiply every stroke's times by the stretch factor, which is the zoom width per unit of x divided by ppd. The spot uses Beam::openingCurrent and Beam::spotSpread(Beam::openingCurrent, 0.5).

The dashed jumps stay as painter lines, since the beam is dark while it switches channels. I restructure that loop to run only while i + 1 is less than the piece count, because the last piece has no successor. I keep the same out-of-window skip, so a piece outside the window draws no jump from its end. kPhosphor is no longer needed, so I drop it and include phosphorscreen.h. I should also check that toAlignedRect rounding does not misplace the face relative to the clip, and that a window containing no pieces still writes and paints cleanly.

For tests, the figure would be hard to pin down exactly. I would at least confirm that the rendering is non-empty within the zoom rectangle and roughly as bright as the matching screen region. The related oscilloscope test now checks which channel the beam is writing at given moments through beam(...).writing.strokes, instead of looking at screen traces. That is consistent with the strokes becoming the thing that is rendered.